Today the Linux input bridge hands its device list and every report to whatever connects to its loopback port; nothing ties a connection to the user who started it. A connection should get devices and reports only after proving it can read a secret the bridge keeps in the user's runtime folder, readable by that user alone and gone when the bridge ends. Others should get the opening challenge and nothing more, then be closed. A game run and the configuration tool must still both be served at once. With --exit-with-client, a connection that never proved itself must not keep the bridge alive or end it.

The replay tests spawn the bridge, learn its port from its first output line, and connect a client that feeds every received byte straight into a BridgeStreamReader. The Bridge wrapper only sends SIGTERM and waits in its destructor. Once the bridge sends a challenge and waits for proof before anything else, this client would read the challenge as a malformed message and never get the device list. So the client has to do the handshake itself, as the VT2 side will.

For the handshake I use the same client state machine from the shared handshake header that the Win32 link and BridgedRawInput use, rather than hand-writing bytes. The client gets an optional secret and a nonce; std::rand is enough here because these are tests. Each chunk from recv goes through the handshake. Any reply goes back on the socket, and only the part it passes on reaches the reader. I also record whether the bridge closed the connection and how many bytes arrived in total, so a refused client can be checked for getting exactly the challenge. A raw-send method covers a peer that sends something that is not a proof.

The secret has to come from somewhere the test controls. The test could take it from the bridge's output, but the first line is already the port, and reading the file is what the real client does. It also lets the test check the file's mode. So the tests make their own runtime folder with mkdtemp, which gives 0700 like the user's, and set XDG_RUNTIME_DIR before the first spawn so the bridge inherits it. The secret file is named by port under that folder. The default client constructor reads it, so the existing tests keep working unchanged.

The first new test pins down the refusals. After the bridge starts, the secret file exists with mode 0600. Three clients are refused: one with a wrong secret (one bit flipped), one silent, and one sending 100 bytes of junk. Each gets the challenge's encoded size in bytes, is closed, and is not trusted. A silent client is closed only after the bridge's wait, which the test comment puts at 3 s, so the read allows 8000 ms. A genuine client beside them still gets all seven messages. After the bridge is ended the secret file must be gone. That needs an end() separate from the destructor, so the test can stat the file while the object still lives.

The second test covers two clients and exit-with-client. The run connects and sees the mouse and the list's end. Then the tool joins and gets the device list followed by the frames from its joining on. The run must still receive all five reports, first dx 10 and last dx -3, so the replay starts over only for the first client. A stranger without a secret connects and leaves. After the tool goes the bridge must not end within 500 ms. After the run goes it must end within 5000 ms. For that I add endsWithin, which polls waitpid with WNOHANG until the deadline and clears pid_ when the child has ended, so end() and the destructor then neither signal it nor wait for it.

On the other side, BridgedRawInput now runs the client handshake per connection. It notes a refusal with the port, ignores a gone connection that was never trusted, and reports reconnection. The Win32 link reads the secret through Wine's path mapping and makes its nonce with BCryptGenRandom. Those changes are covered by their own tests. The bridge program itself still needs a look to confirm that it writes, removes and serves the secret as these tests expect.